When a solid's 3D colour read from a file is out of range, for example negative, confirming the colour chooser without moving a slider stores a wrong value. Storing -1 should give 16777215, as 33554431 already does, so the stored colour is always a valid 24-bit value.

Choix_SCouleur3D_Click takes dialogue.Couleur() and reduces it with % 16777216 before storing it in couleurSolide_ and building the button's rgb style sheet. The sample dialog probably hands back the colour read from the file unchanged until a slider moves. A large positive value like 33554431 wraps correctly to 16777215. A negative value does not: C++ % keeps the sign of the dividend, so -1 stays -1, and a negative colour gets stored and passed to ComposanteRouge and its siblings. I want the remainder counted upward from 0, so I add the modulus back and take the remainder again. That keeps values already in range as they are, and it avoids any bit masking that assumes how negatives are represented. A named constant for 16777216 makes the three uses readable.

The test should confirm the chooser unchanged with OK for several stored values: 16777215, -1 and 33554431. Each one should leave Couleur3D at 16777215 without touching a slider.